Several test files each spell out the unprivileged "nobody" account on their own. They declare their own uid constant of 65534, some also a gid, and some hard-code a setpriv command line with that number. A few copy the same fork, pipe, setuid and read-back dance to run code as that user. The duplication makes the tests drift apart and is tedious to change. The wanted outcome is one shared definition of the other user that every test, including the untrusted-journal tests, uses the same way.

In the untrusted-journal test file, an anonymous-namespace constant kNobody is set to 65534. It is used in three places, all calls to chown or a chown-owner field. The test for a folder owned by another user uses it, and so does the test that hands the default folder's parent to another user. The last place is the planted-file case, where a segment file owned by someone else is symlinked in. Other test files declare the same value again, sometimes with a kNoGroup beside it. Two of them build the setpriv command line by hand with 65534 written in, and two repeat a long fork-and-pipe block to run a body as nobody.

I am adding a small shared header, other_user.h, in the testimg namespace. It holds kNobody, kNoGroup, a kRunAsNobody command prefix, and a RunAsNobody helper. The helper runs a callback as that user and copies its result struct back, returning false when it cannot switch user or when the body declines. I put these in a header rather than adding another local constant because the helper has real logic, and a single place keeps the uid and the setpriv flags matching.

In this file the work is simple: include the header, drop the local constant, and change the three uses to testimg::kNobody. Nothing here needs the group or the helper, since these chowns pass 0 as the group. The behaviour should not change, so the existing assertions stay as they are. The real check is that the tests still build and still refuse the foreign-owned folder, the foreign-owned parent, and the planted links.